Running the BSA scan with a very small `step_mb` does not fail cleanly. The number of smoothing windows grows with the chromosome span divided by the step, and every window's row is held in memory until the tables are written. A tiny or zero step therefore makes the run try to build an impossible amount of output, or never finish. It only fails, if at all, after the output tables have been started. I want such a step refused at once with a plain ValueError that names `step_mb` and the window count, before any window is computed or any output is opened.

Today `run_bsa` opens its output set and writes both headers before it builds `WindowParams` (window, half, step, min_sites, ed_power). It then formats smoothing rows per chromosome in parallel and writes them in rank order. Nothing bounds how many window centres a chromosome gets. With first and last site positions and a step in base pairs, the centres run from first + step upward below last, which is about (last − first) / step of them. A `step_mb` such as 1e-12, or zero, turns that into billions or infinity, all of it held before writing. The failure is then an allocation error or an endless loop, deep inside the scan and after temporary output files exist.

I will build `WindowParams` before the output phase and check the total window count right after it, before the `AtomicOutputSet` is created. The count is estimated per chromosome. It is zero when the window is longer than the span, and otherwise ceil((last − first) / step) − 1, clamped at zero. Chromosomes with no sites are skipped, because `front()` and `back()` would be invalid on them. The sum is then tested against 2^63 and against `can_allocate` with a per-row byte count. For that byte count I use the shortest row the smooth table can hold: a one-byte key, two positions with four decimals, five values with six decimals, tabs and a line end. Using the minimum keeps the check from refusing any run whose rows could really fit. I prefer this to capping or checking inside the parallel loop. By then the work has started and the tables are open, while a check up front costs only one pass over the chromosomes.

Some edge cases need to come out right. A NaN step makes the quotient NaN, so the count is zero and the check passes; the comment should say that. A zero step over a non-zero span gives an infinite count, which fails the 2^63 test instead of being cast. A negative step gives a non-positive count, which becomes zero. Whether `step_mb` already gets its own sign or finiteness validation elsewhere still needs a look; this check only covers size. The error is a Value error that reads "step_mb too small" followed by the window total with no decimals.

Tests should show that a tiny `step_mb` raises that ValueError and leaves no output or temporary files behind. They should also show that a zero step is refused, that an ordinary step produces the same tables as before, and that a window longer than every chromosome is not refused.